Saving a large loaded CSV file is slow and loading it uses too much memory. Saving a row that was never edited should just give back its bytes as read. Sorting must keep each row's original bytes tied to that row, so a sorted save stays correct and fast.

Right now SortRows moves rows by running Permute over the cells, with a single spare slot for the cycles. For each destination row it copies the cell block, fieldCounts_ and lineEnds_. The writer is about to gain a per-row byte span, rowSpans_. When the delimiter matches the loaded one and a row's span is not ChangedRow, the writer copies that span straight from bytes_. If sorting leaves rowSpans_ where they are, row r gets written with the bytes of whatever row used to sit at r. The save would then be quietly wrong. So the span has to travel with the row, the same way the field count and line end already do.

I'll add spareSpan, set to ChangedRow, next to spareFields and spareEnd. It gets read from the source row or from the spare, then stored in the target row or in the spare. I could instead reset every moved row to ChangedRow. That would be correct, but a sorted save would lose the fast path. Any code that edits a cell must still set its row's span to ChangedRow; that needs a look elsewhere. A test should load a file, sort it, save it with the same delimiter, and compare each output row against the input row with the matching key. A cycle through the spare slot has to be part of that test.